Clicking the quiz's link label hands whatever text is stored in the quiz straight to the shell, even when it is empty or not a usable address. The link should open only when its text names a proper target, and otherwise clicking should do nothing.

Right now the `kLinkLabelId` branch of `onCommand` calls `ShellExecuteA` with `gQuiz->linkText` exactly as stored. The shell then tries to open whatever that fixed-size field holds. That includes an empty string, or a bare name like `lien.bat` that it resolves against the current directory. The field's limited length also probably means I should not count on it always being terminated.

I'd rather not put parsing rules inline in the window procedure. I'll add a small `linkTarget` helper in its own header that turns the raw field into the string to open, or returns empty when there is nothing fit to open. That keeps the rules testable without a window. The click handler then only calls the shell when the result is non-empty.

A file address such as `file:///C:/vl/l.bat` should still go to the shell as written. The existing header-pane test relied on a relative batch name, so it needs reworking. It should use a file address short enough for the 24-character link, pointing into a scratch folder under `C:\vl`. The test should check that the batch file leaves its mark, clear any stale mark first, and clean up afterward.